The platform layer can only write files by replacing whatever holds the name, following links to do it. Callers need a way to create a file, rename an entry, or give a file a second name only while the name is free. Whatever already holds the name, including a dangling link, must stay untouched, and the failure must report EEXIST.

Today WriteFileReplacing resolves the path with FollowLinks, writes a temporary file beside the target, copies the old mode onto it with fchmod, fsyncs it and then calls rename, which silently takes over anything at the name. Checking for existence first would leave a race, so I will keep the temporary-file path and swap the final rename for renameat2 with RENAME_NOREPLACE. The kernel then rejects the rename if anything is there. I will split the body into WriteThroughTemporary with a replace flag. In new-file mode it skips FollowLinks and the mode copy, so a link at the name is never followed. The errno-to-message wrapper becomes a shared WithReason helper.

For AddFileName I will try link() first, so the file keeps its first name. Only on EPERM, EOPNOTSUPP or EMLINK do I fall back to the no-replace rename. The test should cover each operation against a free name, a file, a folder, a link, and a link that leads nowhere. It should check that the tree is unchanged and errno is EEXIST, and that a second name is the same file.